Kaiser windows with a large beta come out wrong. The Bessel function behind them drifts inaccurate once beta grows to a few dozen, and it overflows near 713, which turns the window into NaN or zeros. Every finite beta should give a correct window that stays within 0..1. Separately, minimum-phase conversion of kernels with deep stop bands loses a few dB of stop-band attenuation, and it should preserve the magnitude response.

Right now kaiser_i0 sums a fixed power series, terms k = 1..63, and stops once a term drops below 1e-16 of the sum. For large arguments 63 terms aren't enough, so the result is short. The series also can't avoid overflow, because I0 itself exceeds double range near 713, and FirWindow::at then divides by an infinite i0_beta. My plan is to sum the series until it converges, with every term positive and a generous bound that only guards against NaN, for |y| <= 50. Above that I switch to the asymptotic expansion, computing the exponential in log form so the value stays finite wherever I0 does. I'm also adding kaiser_i0_scaled, e^-|y| I0(y). When i0_beta is infinite, at() builds the ratio from scaled values times e^(y - beta) instead of passing infinities around. Tests need to check both functions against a long-double reference on either side of 50 and up to 700, confirm that kaiser_i0(800) is inf, confirm that windows at beta 800 and 1e5 are monotone and bounded by 1, and confirm that a beta 900 design gives finite taps.

minimum_phase_fft_size is a separate problem. At 8 points per tap, the slowly decaying cepstrum of a deep stop-band kernel wraps around. I'm raising it to 128n, clamped to 2^17..2^23, and the header comment and the FftSize test expectations need to follow.